The photo grid can only be driven with the mouse: a click previews a photo and a double-click downloads it. There is no context menu, no keyboard way to preview or save, and no quick way to open a photo's Flickr page or copy its link. Searches cannot be limited by photo licence, nothing records who took a saved photo or under which licence, and after saving there is no shortcut to the output folder. Users who reuse photos need these to find usable pictures and credit them properly.

Today the main page is the thumbnail viewer, the preview and a status bar that holds only the loading progress bar. The viewer's commands are wired straight to mouse events: ThumbViewerClick previews and ThumbViewerDblClick downloads. The settings page's search filter grid holds the size filters in its first three rows. The download group ends with the "skip existing" box. Nothing else there touches licences or credits.

For the photo commands I want one handler per command, whatever starts it. So I make each command a QAction: actPreview triggers ThumbViewerClick and actDownload triggers ThumbViewerDblClick, which are the handlers the mouse already runs. actOpenPage and actCopyLink get new handlers, OpenPhotoPage and CopyPhotoLink. All of them go into a menu, mnuThumb, parented to the viewer, and all are bound through the existing bind helper so they pass through the same error handling as the buttons. I could have written a keyPressEvent override and a separate menu handler. That would duplicate the dispatch, and the two paths would likely drift apart.

The shortcut contexts need care. Enter and Return for preview should only fire while the grid has focus. Otherwise pressing Enter in the key box or a search field would preview a photo. So that action gets Qt::WidgetShortcut and is added to ThumbViewer. Ctrl+S (QKeySequence::Save) should work anywhere in the window, so actDownload gets Qt::WindowShortcut and is added to the form itself. The viewer switches to Qt::CustomContextMenu. ThumbViewerContextMenu, reached through RunHandler, first selects the cell under the click and then pops the menu there. Without that step, a right-click on an unselected cell would act on the old selection. The header says Pos is in viewer coordinates. I still need to check how the viewport's context-menu event maps onto the viewer, so the cell lookup uses the right frame.

In the settings, a Licence label and combo go in row 3 of the filter grid and span the remaining columns. The combo is filled from LicenceGroups() using LicenceGroupCaption. The header notes that its index is a TLicenceGroup in that order, so wherever the search options are built the index has to map back the same way. A "Record author and licence" checkbox goes in row 4 of the download group. It feeds options.Credits, alongside options.Licences from TLicenceTable, in the "Download all" path. For single downloads the credit writing goes through the new BeforeCommit hook on FetchPicture, so the author and licence are written into the picture before it takes its file name. The "Open output folder" button sits in the status bar ahead of the progress bar. It is flat and starts hidden, and is shown only once a photo has been saved. Its click handler, btnOpenOutputClick, hands the folder to the desktop.

Other parts have to follow: the header declarations and forward declarations for QAction and QMenu, the handler bodies, settings persistence for the new combo and checkbox (this probably still needs a look), and the credits file being written next to the photos.

A test should catch the URLs handed to QDesktopServices instead of launching a browser. It should confirm the output-folder button is hidden before any save. It should send a context-menu event over a chosen cell and check that the menu appears and that cell becomes selected. Then, for each route (menu, Enter in the grid, Ctrl+S, mouse), it should check the same outcome: a preview picture and the "File: " status for preview, and a saved file for download. It should also check that opening the page and copying the link produce the photo's page address, built from its owner and ID.